The report snapshot code still takes the old interface-based model (IOrvikModel with get-prefixed accessors) and the old TJob record. The rest of the program is moving to a concrete construction type and a job header type with clearer field names. Nothing about the report's content should change. The snapshot builder should accept the new types, so that callers holding the new model can build a report without converting or wrapping it. Leaving it on the old interface keeps the two worlds tied together and blocks removing the legacy types.

Today SnapshotOf takes an IOrvikModel and a TJob. It reads the facing, absorber, two-layer flag, light-weight flag, light wall porosity and specimen size through getFacing, getAbsorber, getIsInfillDouble, getIsLightWeight, getLightWall and getSpecimenSize. SetJobHeader copies the job name, job number and initials into the snapshot. It also copies the fixed note lines from TJob::Lines, converting each from Windows-1252 to UTF-8.

The need comes from the data model changing underneath. The tests for the job file reader and writer now build a JobHeader and a Construction. In JobHeader, the fixed array is LegacyLines, the free notes are Notes, and the reference caption is spelled ReferenceCaption. Construction exposes plain names: Facing, Absorber, TwoLayers, OnLightWall, LightWall and Specimen. Edits go through setters and testing helpers rather than mutable getters. An adapter that wraps Construction in the old interface would only postpone the rename, so I change the signatures directly and call the new accessors.

I keep the snapshot built from LegacyLines, not Notes. That is the same fixed-size array the code used before under the name Lines, and the loop still indexes it up to s.notes.size(). I assume LegacyLines is at least that long, as Lines was. Switching to the variable-length Notes would change report content and risk reading past the end, which is out of scope. The facing reference stays const, because Facing() on a const Construction should return a const reference. ShownText(p, model, units, ".") now receives a Construction, so its signature probably needs the same update, and I still need to check that. Other callers of SnapshotOf and SetJobHeader also have to pass the new types.

For tests, a snapshot built from a filled Construction and JobHeader should match field for field what the old types produced. That covers absorber, perfPattern, twoLayers, lightWall, cavityInsulated, porousCloth and the specimen text. The test should also check that the notes come from LegacyLines, with Cp1252 bytes such as é converted to UTF-8.